The help text has grown uneven. The `--frames` entry now runs past the column the other options wrap at, and so does its shell example for joining parts. The "Exit status" paragraph has one line far longer than the rest. Rewrap the text so it reads cleanly at a standard terminal width, with no change in meaning.

The usage string is a raw literal, so every line break in it is exactly what the user sees. In the `--frames` description the first line is long because it begins with "write only COUNT frames". The example line `{ head -n 1 part-000.y4m; tail ... }` is indented two spaces deeper than the description and is long enough to overflow. The exit-status paragraph puts "2 bad command line, 3 module missing, unusable or" all on one line, which overflows too. I want to keep the wording but shorten and reflow it. Dropping "write" keeps the sense, since the entry is already about what gets written. Joining the last clause with "and" lets the rest rewrap evenly. Renaming the example part to `part-0.y4m` and aligning it with the description column saves the width needed. The glob `part-*.y4m` still matches it and the instruction stays correct.

The `--module` line should be left as it is. Nothing in the program's behaviour changes. A test that compares help output would need updating, and a cheap check would assert that no help line exceeds the chosen width.